When a cell alarm is raised while the PackMon window is minimised or sits behind other windows, nothing tells the user. The grid marks the cell and the Balance page updates, but nobody sees that until they bring the window back. Someone leaving the monitor running in the background can miss a weak or overcharged cell for a long time. A raised alarm should produce a desktop notification with the alarm text whenever the window is not in front. Clearing an alarm, or raising one while the user is already looking at the window, should add no notification.

Today the main form's Views.Alarm callback drops the TAlarmEvent and calls TBalanceMonitor::AlarmChanged() with no arguments. That method only refreshes the Balance page and repaints the grid's viewport. It cannot tell a raise from a clear and does not have the text. So the first step is to pass the event through, changing the signature to AlarmChanged(const TAlarmEvent&) and updating the caller in SetUpSession. From the event I need only Raised and Text. The monitor fills both at each crossing, and at the end of a run it fills a cleared event.

For the notification itself I want a system tray balloon. Qt delivers desktop messages that way without adding any new dependency. I create the QSystemTrayIcon lazily, on the first notification, and parent it to the tab widget. That way no tray icon appears for a session without alarms, and the icon shows where the message came from. It uses the main window's icon. If no system tray is available, the call quietly does nothing. The check on the window is isMinimized() or not isActiveWindow(). A user who is already looking at the window has the grid marking, so a balloon there would only be noise.

I put the sending behind a replaceable std::function member named Notify, in the same way ExecuteAlarmsDialog is already a lambda that tests swap out. The simulator test for a weak cell then records the texts instead of touching a real tray. It can assert exactly one notification beginning "Alarm: Cell 5 at ", which shows the hysteresis keeps the noisy cell from raising repeatedly. Under test the window is probably not the active one, so the condition holds.